The project now builds with sign-conversion warnings enabled. The benchmark's averaging of completion times narrows the size of `feedback.done` to `int` and mixes signed arithmetic with indexing. That triggers warnings and could break a warnings-as-errors build. The benchmark should compute the same averages without these conversions.

Right now `Run` takes `feedback.done.size()`, casts it to `int` as `n`, and computes `window` as the smaller of 100 and `n`. It then uses `window - 1`, `n - 1` and `n - window` as vector indices and divides millisecond durations by `window` and by `std::max(1, window - 1)`. Each of those indices is a signed-to-unsigned conversion. I'm keeping `n` and `window` as `std::size_t` from the start, using `std::min<std::size_t>` and `std::max<std::size_t>`, and converting explicitly to `double` only where they act as divisors. That is cleaner than casting at every index.

The edge cases stay as they are. An empty `done` would still underflow at `window - 1`. That case probably never happens after the loop, but it is worth checking. With a `window` of 1, the `max` still guards the divisor. The other test and helper files need the same index-type cleanup, and the benchmark output should stay numerically identical.